Saving the device's registry file fails quietly today. The change stays in memory, but nobody learns of it unless they ask for the status, and there is no way to try once more before shutting down. A temporary file left by a save that was killed midway also stays beside the registry file. Save failures should be reported when they start and when they stop, a final save should be possible, and such leftovers should be cleaned up when the file is attached.

At the moment, attaching loads the file if it exists and saves after every change. attachedRegistryFileStatus only reports how the last save went. I want three things. First, attaching removes a leftover replacement temporary through the existing helper. I ignore its error, because nothing else writes this file while it is attached and the next save overwrites the temporary anyway. Second, a way to save now, for a last try before the registry is let go. For this I call registry.changed() under the registry mutex, which is the same path a real change takes, instead of writing a second save routine. That keeps the failure text from lastSaveError identical, and the watcher fires the same way. With no file attached, it fails.

Third, a watcher that is told when saving starts failing and when it works again. It wraps the registry's string error into a result, and an empty function clears it. It runs with the registry locked, so it must not use the registry. resetRegistry must also drop it, or a stale callback outlives the emulator. Tests should put a directory where the temporary goes, so saves fail. Two changes should give one report. The final save, once the directory is removed, should carry both values and report recovery. A directory sitting in the temporary's place must not be deleted.